When the table set is committed, each new DBF table is written into a fresh staging folder and then put in place. It ends up with that folder's permissions instead of those of the table it replaces. The other workstations that read these tables may then be unable to open them. Each new table should keep the permissions of the file it replaces.

In DbfFileSet::commit, every table's bytes go through ops_.write into newDir. Later the staged files are moved over the old ones. A file created there gets whatever mode the new folder and the process give it, and a staging folder is probably private. So after a commit, the shared tables can become unreadable for other users even though the write itself worked. Elsewhere in the project, replacements are moving to a shared FilePermissions helper. FileSetSwap uses FilePermissions::matchTarget on each staged file against its target, so I do the same here rather than set permission bits by hand.

The check goes in its own loop after all writes succeed and before the undo/swap stage. Each staged file, found by the file name of t->path() inside newDir, is matched to t->path(). A failure must leave the old files untouched, so I call abandon with the helper's reason plus "Aucun fichier n'a été modifié." I still need to confirm how matchTarget handles a target that does not exist yet, such as a newly created table. A test should commit over a group-readable table and check that the new file keeps that mode.